The level editor is gaining an enemy list window, where enemies can be sorted, edited, pasted from the clipboard and removed, and an undo/redo history in the Edit menu. The scripted scenario tests cannot drive or check any of this yet. They cannot click a column header, type free text (tabs included) into a cell, set what another program copied, or read back the list's rows, where the focus sits, the grid's current cell, or an action's label. They also miss refusals that appear only after an edit is committed. The scenario language needs to grow so these behaviours can be pinned down.

The harness runs a scenario as steps separated by "; ". Each step goes to faire(), or to constater() when it starts with "=". Today the steps can click icons and grid cells, type into the two time fields, press key sequences, click widgets and menu actions, answer boxes and dialogs, and manage files. The checks read boxes, dialogs, the saved level, cells, the grid, the preview, texts, the counter, listings, visibility, whether an action is enabled, and recent levels. None of them reaches a table view, the clipboard or the focus, and none can tell which grid cell is current. So the new enemy list and the undo and redo actions cannot be exercised.

For input I need four kinds of step. Key sequences already work, but after a window closes nothing may hold focus. A real desktop would activate the main window then, and the test platform probably does not, so "touche" will make the form active itself whenever the focus it captured was null. To type into the focused widget I will send a QInputMethodEvent with a commit string rather than use QTest::keyClicks. Key clicks would turn a tab into focus navigation, and the scenarios need to put tabs into a cell to test how pasted or typed multi-field text is handled. The clipboard step just sets the text, as if another program had copied it. A header step clicks the table's horizontal header a few pixels inside section N, using sectionViewportPosition, which is enough to trigger sorting. This reads the focus once, at the start of faire(), for "taper" and for the check in "touche", which then reads it again to send the sequence.

For checks I need three. "=liste" reads the table's model row by row and joins the cells with spaces, closing each row with "|". The separator is chosen by whether the column index is below 4, which assumes the list's column layout, probably five columns. "=focus" gives the focused widget's objectName. "=cellule" gives the grid's Col() and Row(). "=texte" also has to read the label of an action such as the undo one, whose text names what it would undo. An action is a QObject, not a QWidget. So the lookup goes through widget<QObject>, and the window-title branch is taken only when the widget lookup finds a widget that is a window.

Timing is the subtle part. When an edit in the table is committed, Qt does it through an event of its own. Only after that does the window react, for instance by saying in a box why it refused a value, which probably goes through the deferred box mechanism. A check placed right after the step would see nothing yet. So after every step I will let the event loop run twice, once for the commit and once for the reaction, before testing currentTestFailed(). Doing it for every step, and not only for "taper", keeps the header clicks, the pastes and the menu actions consistent too.

Edge cases: "touche" when no widget has focus must not crash or deliver the sequence to nothing. "=texte" on a name that matches only an action must not dereference a null widget. "=focus" still assumes a focused widget, which the scenarios have to ensure. The comment that documents the step and check syntax must list the new verbs, since scenario writers rely on it. The needed includes are QClipboard, QHeaderView and QTableView.

The scenarios built on this should pin down a few things. Sorting by header click must change the rows "=liste" shows. Typing a bad value into a cell must produce the refusal box and leave the row as it was. Pasting tab-separated lines must add enemies. Undo and redo must carry their labels and restore the list and the counter. Focus and the current grid cell must land where they belong after the list closes.